The clinic benchmark times each report twice: once through the real window and once through a "raw" path that queries SQLite directly and writes its own file. Today the raw path writes each row as its columns joined by spaces. That looks nothing like the window's printout, and the run never compares the two outputs. The timing comparison therefore does not show that both sides do the same work or reach the same answer. I want the raw documents to match the window's files byte for byte. If any document differs, the benchmark should report which one and exit with failure.

Today `Document::Row` joins every column of a statement with a trailing space and prints it as one line. The raw sides of the diagnoses, vaccines, grooming and cash-book reports all call it. None of them writes a heading, separator, fixed width, money format or total. The cash listing sums credit and debit as doubles and then never prints them. `RunSize` measures the window, keeps its documents, closes it, and measures the raw side with nothing done afterward. The two outputs are never compared, so the raw side could drift from the window's meaning and the timing gap would still look valid.

The fix has two parts. The raw side has to write what the window writes, and the run has to check that it does. I am replacing `Row` with a plain `Line` that writes one string through `fs::TextFile`. That is the same file class the windows go through, so the code page and line endings match by construction. Each report then builds its lines by hand. I need a few small helpers for this: `Text` for a column, `Fixed` over `vb::LSet` for padding and truncating, `Amount` to read a stored number as a four-decimal `vb::Currency`, and `DayOf` to turn yyyy-mm-dd into dd/mm/yyyy. I am using the vb format and currency routines rather than sprintf or double arithmetic because the window's amounts go through those same routines. Using them keeps rounding and grouping identical, which matters for the totals, since summing doubles can drift in the last digit.

The layouts are written against the window output. The diagnoses report has a title with blank and single-space lines under it. Between animals it puts a blank line, 24 asterisks, and another blank. Each animal gets the owner padded to 30, then " > " and the animal, then the clinic text. The vaccines and grooming lists share a heading and a row shape, so I am folding them into `DueHeading` and `DueRows`, with a callback for the extra columns before the last one. Vaccines add the vaccine name in 17 characters and the date in 10, with a "Vacinas 1"/"Vacinas 2" section title. Grooming adds only the date. The cash listing gets its heading, right-padded money columns and a totals block.

Several edge cases come straight from matching the window. A NULL animal name becomes 15 blanks instead of ":". In the cash book, a NULL name or note prints as a single space, while elsewhere a missing field prints as "". The old filter `a.OBITO = 0` silently dropped rows whose OBITO was NULL. I am changing it to `coalesce(a.OBITO, 0) = 0`, on the assumption that the window treats a missing death flag as alive. The cash query now reads VALORATUAL as the balance column instead of VETERINARIO.

For the check, `RunSize` has to start each operation with an empty C:\Impressos. Otherwise leftovers from the previous operation would be compared too. After the window runs, `WrittenDocuments(false)` captures its files as bytes. After the raw side runs, `WrittenDocuments(true)` reads the "raw-" files with the prefix stripped and compares each one to the window's file of the same name. A raw file with no window counterpart compares against an empty string and so counts as a difference, which is what I want. Each mismatch is named on stderr and counted in `differing`, and `main` returns 1 if the count is above zero. I still need to check that `KeepDocuments` runs before the capture and does not move the files away.

The test is the benchmark run itself. Every operation should finish without a "differs" message and exit 0. As a sanity check of the comparison, I can change one padding width on purpose and confirm that exactly that document is reported and the exit code becomes 1.